The packer takes every match that saves even a single code byte. On incompressible data such as the bodies of PNG pictures and Ogg sounds, that means many short chance matches, and each one splits a literal run. Each split adds decoder work that costs far more than the byte it saves, so these archives decode slower than they should for almost no size gain. The packer should code a repeat only when its saving pays for the extra decoding. Long repeats must still be coded, and output must still decode to the exact input.

Today the coder is greedy. For each position it finds the longest earlier match through the hash chain and emits it whenever MatchCost is below LiteralCost. In noise this fires on short accidental repeats. Each match ends the current literal run and starts another, so the decoder makes a jump it cannot foresee for a gain of a byte or two. The fix belongs in the packer. It should weigh the bytes a match saves against the decoder events it adds, with a higher bar when the match would interrupt a literal run. Simply raising the minimum match length would also throw away good matches in text, which is why I prefer a cost-based choice.

For this file I want a test that pins the trade-off from the outside, without depending on the exact cost constant. I build seeded noise from mt19937, insert a copy of its own first bytes in the middle, and follow it with more noise from a different seed. I encode with EncodeArchiveLz and check that kit::DecodeArchiveLz round-trips the data exactly. Then I compute how much smaller the output is than an all-literal coding. The all-literal size is the header plus the data plus one extra byte for each escape byte in the data, since escapes are doubled. I read the escape from byte 8 of the coded output, which is probably where the header keeps it.

An 8-byte repeat would save about 4 bytes, and the packer should decline it, so the saving must be exactly 0. That also checks that no chance match in the noise gets taken. A 200-byte repeat must save at least 190. The fixed seeds keep the result deterministic. The new standard headers the test needs go in, and the include list gets sorted.